A newcomer waiting for room can wait forever once every existing name has answered us, because a name that answered once is never asked again. Names that only seemed to answer during a flood then hold their place for good. Long-ago answerers should be re-asked, but only after everything else.

Right now `Room::challenge` walks only `m_with_unproven`. For each holder holding more than the newcomer's sender, it takes the first entry whose standing is at most `asked` and is not already `due`. It stops once `m_challenged` plus the picks reaches `m_waiting.size()`. A confirmed entry is never picked. So when every holder above the newcomer holds only confirmed names, the line never gets room. I want a second pass over `m_by_held` that allows standing up to `confirmed`. A confirmed entry qualifies only when its last answer, plus a new reconfirm interval, is at or before `now`. A fresh answer therefore protects a live device, and names that stop answering eventually go. Running the unproven pass first keeps the stated order: never answered, then refresh pending, then answered long ago.

The second pass can reach a holder already visited, so I collect picks in a set to avoid asking one key twice. I compute the wanted count once, guarding the subtraction. The header comment on `challenge` should describe the new last tier. The test needs confirmed names on separate senders and a newcomer behind them. Nothing should be asked right away or 1ms before the interval ends, exactly one name at the boundary, oldest first. A re-answer must keep that name confirmed and move the question on to the next one.